The "View" options window (FrmOptions) does not look the way it was designed. The form is sized as if the window frame were as thin as on the desktop the layout was drawn on. On this desktop the frame is wider, so the usable client area comes out smaller than 7770 x 4845 twips. The bottom row (the "wait" box, the X-axis note, "Advanced...") gets clipped. Labels and fields in the database, cubic-view and angles groups overlap or sit out of line. The window should show every control fully, laid out as designed.

Right now the constructor calls Move(1200, 1815, 7770, 4845) on the form, and Move sets the outer size. The designed numbers describe the client area, though, and this desktop's frame takes more room. The result is that everything near the bottom and right edges gets cut off. Text7, the countdown box next to "wait", sits at top 4440 with height 300, which puts its bottom edge at 4740. Etiquette6 starts at 3120 and is 2652 twips wide. Once the frame eats into the client area, both run past the visible surface. Many child controls also sit at positions that don't match the intended layout. Etiquette4, the declination caption, is a single 2175-wide line at (3000, 300), right over the angle area. Etiquette10 sits at (4080, 600). The Cubic view check box and its proximity field are misaligned by 60 to 120 twips.

I don't want to shrink or rescale every control. Instead I'll make the outer size equal the designed client area plus this desktop's frame, which gives 7815 x 5310. That works out to 45 twips of extra width and 465 of extra height. I'll leave a comment saying that the 7770 x 4845 client area is what the form is designed around. With that room, Text7 can move to (495, 4560) with height 285, and its bottom lands exactly on 4845, the edge of the client area. Coche4 moves to (5520, 3975) with height 225. Etiquette6 moves to 3720 and narrows to 2250, ending at 5970.

The other controls get placed one at a time. In the database group, Etiquette1 is indented to 240. Text4 and Text2 narrow to 2055 so they fit the frame. Text4 is multi-line, so it also gets a vertical scroll bar, style 2. Commande1 and Coche3 both move up to top 1320. In the cubic group, the check boxes move to left 240 and the number fields to 1320. Check1 through Check3 get new vertical spacing, and Text5, Label2 and Text6 move with them. Text6 now sits beside the movie row at 960 instead of spanning the full width. Cadre1 is hidden, but it gets its new bounds anyway. Texte1 becomes a taller, 492-twip box starting at 3480.

Etiquette4 is too long for the space next to the vertical scroll bar DéfilementH2. I'll make it 1275 x 480 and turn on word wrap so it breaks over two lines rather than spilling across the plot. Etiquette3 narrows to 3150, and the two "30" value labels get height 240.

This fix relies on aligned toolbars sizing themselves from the form. At present the toolbar branch of QtView::Sync reads the parent widget's width and height, and those may not have caught up with the form's new size at that point. So the toolbar geometry should come from the form's Width and Height minus FrameWidth and FrameHeight. That way a bottom-aligned bar lands at the real client bottom even before the surface has taken its size. Anything else that assumes the outer size equals the client size probably needs a look too.

A test should build the form and check that Width and Height are 7815 and 5310. It should check that Text7's top plus height equals 4845, and that Etiquette6's left plus width stays within 7770. It should also confirm that Etiquette4 has word wrap on and that Text4's scroll bar setting is 2. A toolbar check should show that a bottom-aligned bar's y equals the form height in pixels, minus the frame height, minus the bar height.